The job editor's money and rate boxes (VAT, the customer's budget, and the five payment amounts) misbehave in two ways. A box that holds no figure, including one the user has cleared, leaves its column as it was, so clearing an amount never saves 0. A column stored as text that is no figure is tracked in a side table kept apart from the record, which the customer, invoice and payment editors each repeat in their own way. Wanted: an emptied box saves 0. Stored text that is no figure is shown as stored, refused on save where the user can fix it, and kept where the box is out of reach. All editors should behave the same way.

Today `figureBoxes()` pairs each job figure member with a plain box and caption, then fills in the kind with `JobStore::KindOf`. The box knows nothing about what the record held. `ShowRecord` writes the figure's text when there is one. Otherwise, if the column sits in `r->unreadFigures`, it writes that stored text and remembers it in `m_unreadShown`, keyed by the widget. `cmdSave_Click` passes that map to `FiguresToCheck`, and `typedRecord` takes `MakeFigure(...).value`. The comment there says a box holding no figure leaves its column as it is, so an emptied box cannot become 0. `shownJob` falls back to an empty string for a figure column with no value, which drops any stored text.

The cause is that what was loaded lives in two places, the record's figure and a separate unread map, and the editor has to stitch them back together. The same stitching is being removed from the customer, invoice and payment editors. There, the record's figure fields become a held figure that can be empty, a figure, or kept stored text, and each box becomes a `RecordFigureBox` carrying the value it loaded. The job editor should follow the same shape rather than keep its own `m_unreadShown`.

So `figureBoxes()` builds each entry from a small table of member, line edit and caption. Each box gets its kind and `m_document.Record().*member` as what it loaded. I use a tuple array plus a loop, as the customer editor does, instead of patching fields after building the list. That way the loaded value is set once, in one place, and it needs `<tuple>`. `ShowRecord` then writes `ShownFigure(loaded, FigureForm::Value)` for every box whose loaded value is not `Empty()`. A box with nothing loaded is left alone, as before. `typedRecord` uses `BoxFigureOrZero`. An empty box gives 0, and a box still holding the stored non-figure text keeps the column as stored. The save check needs only the boxes, because each one now carries its own loaded text. `shownJob` uses `ShownFigure` for the figure columns that have no box, so stored text there probably now comes through instead of an empty string. I should confirm that callers of `shownJob` expect this.

Edge cases to think about:
- A column that is truly empty in storage should stay untouched on display. When the user leaves that box empty, the save now writes 0, where it used to leave the column null. I should confirm the store treats this as intended.
- A box in posted (view-only) mode that holds stored non-figure text must be kept, not refused. That decision now rests in `FiguresToCheck` and `BoxFigureOrZero`, which compare what the box holds against what it loaded.
- A stored text the user edits into another non-figure must still be refused.

Besides this editor, `JobRecord::Figure` has to be the held-figure type, with `Empty()` and the conversions `ShownFigure` expects. `JobStore::KindOf` and `ColumnOf` must still accept member pointers of that type. The `RecordFigureBoxes` include goes from this file. Where `RecordFigureBox`, `ShownFigure` and `BoxFigureOrZero` are now declared still needs a look, probably the editor's header. `m_unreadShown` should go from the class declaration.

Tests should pin down the following:
- Loading a job with a readable VAT shows its value-form text.
- Loading a job whose budget is stored as non-figure text shows that text, and saving without touching it is refused where the box is editable.
- In posted mode, that stored text is kept unchanged on save.
- Clearing a payment amount and saving stores 0.
- A typed amount saves as that figure.
- `shownJob` reports stored text for a figure column that has no box.